When the pet's form is shown at a scale other than 100% (for example on a high-DPI display, or after the window is dragged to a monitor with different scaling), the tree view stays at its design-pixel size and place. Its native control is positioned with unscaled bounds, its node images are not enlarged, and the white box painted for it in headless captures covers the wrong area. The tree view should follow the form's scale the way labels, list boxes and the movie view are meant to, and it should refit when the scale changes.

Right now TreeView hands the native peer its own Bounds() in Placed(), and SetImages and CreatePeer pass images_ to the peer unchanged. Paint fills a white rectangle by looping over Left/Top/Width/Height in design pixels, clipped to the surface. All of that assumes a 100% form, so at any other Owner().Scale() the native control and its placeholder end up small and misplaced, and the icons look tiny next to scaled text. Nothing tells the control when the scale changes either.

I'll do what I'm doing in ListBox. Placed() maps Bounds() through Owner().ToScreenPart before calling Place, and a ScaleChanged() override does nothing when there is no peer. Otherwise it passes the new scale to the peer with SetScale, resends the images and re-places the control. For the images I keep the design-size images_ as the stored source and build the shown set on request: each image goes through PictureAt at the owner's scale. That way repeated scale changes always start again from the originals and never rescale an already scaled bitmap. CreatePeer, SetImages and ScaleChanged all use this shown set. Paint becomes a single FillRect over the mapped rectangle. I'm assuming FillRect clips to the surface the way the old loop did, and I still need to check that. TreeView.cpp now needs the Form and ScaledArt headers.

A test should build a form at a scale like 200 and check that the peer is placed at the mapped rectangle. It should check that the images reach the peer at the scaled size while images_ keeps the originals, that changing the scale calls SetScale and Place again, and that ScaleChanged with no peer does nothing. It should also check that a headless capture fills exactly the scaled box.